The server-agent tests, and several of the X11 keyboard, monitor and display-mode tests, check whether a log line or a mode name is present with hand-written helpers. These are a `logged` fixture method and a shared `contains` function that return a bare bool. When such a check fails, GoogleTest reports only that false was expected to be true. It does not show what was actually logged or listed, so a failure means rerunning with extra printing. Membership checks should report the full collection they searched on failure, and the duplicated helpers should go away.

In this server-agent test fixture, `logged(text)` copies `log.texts()` and runs `std::find` over it. Call sites wrap it in `EXPECT_TRUE`. That covers the invalid clientCutText length message, the "PB is not using shared memory" note and the "Starting desktop failed: [NoScreen] no screen today" report. The keyboard fixture elsewhere has its own `logged(log, text)`, which filters by "SKeyboardX11". The X11 support header has a `contains(names, name)` used for the monitor log and for RandR mode names. All of them reduce a vector search to one bool, so a failing expectation loses the vector's contents. That is the diagnostic gap.

GoogleMock's `Contains` matcher inside `EXPECT_THAT` fixes this directly. It prints the whole container and the element it looked for on mismatch. `Not(Contains(...))` expresses the negative checks in the display-mode test. I prefer this to improving the helpers, for example by returning `testing::AssertionResult` with the texts joined in. That would still leave three near-identical helpers to maintain, while the matcher already exists and gives the same output. This file needs `<gmock/gmock.h>` alongside `<gtest/gtest.h>`. In the X11 files gmock goes in the block that must come before Xlib's macros, as gtest already does. The test targets probably also need linking against gmock, and that still needs a look in the build files. Once every caller is converted, the fixture's `logged` and the support header's `contains` can be deleted. A search should confirm nothing else uses them.

Semantics stay the same: exact string equality against any element. The keyboard checks keep passing the "SKeyboardX11" filter to `log.texts`, and the monitor check keeps "SDesktopX11". For the cut-text case I keep building the expected string with `std::to_string(length)` and keep guarding it with `if (length)`. The tests themselves pin the behaviour. What I want to confirm is that a deliberately wrong expected string produces a message listing the recorded texts.